The history store only recognises the PostgreSQL warehouse when its location is a postgresql:// or postgres:// URI. A libpq keyword/value string such as "host=a dbname=b" is taken for an SQLite file name, so those users cannot point history at the warehouse. Passwords written into the location, whether in a URI's userinfo, a password= setting, or quoted inside a driver error, can reach trace messages as they are. A write to a warehouse that hangs also has no bounded deadline. Any libpq connection string should work, passwords should be masked wherever the location or its errors are reported, and every write should have a bounded deadline.

Today `IsPostgresLocation` only checks two URI prefixes. libpq also accepts keyword/value connection strings, so everything else falls through to SQLite, and a string like "host=db dbname=hist" would end up as a file name. I keep the prefix test and add a second rule. After trimming with `axo_internal::TrimSpace`, the string must open with a run of letters or '_', then optional blanks, then '='. This has a cost: a file whose name starts with such a run and an '=' now reads as a connection string. I state this in the comment, along with the remedy of writing it with a path (./a=b.db), which works because '.' and '/' can't start a keyword. An empty run, for example a string starting with '=', still counts as a file.

Once these strings are accepted, a password can sit in several places: a URI's user:PASSWORD@host, a query's password=, and a keyword/value password= that may be quoted with backslash escapes. I collect [begin, end) spans for each form in one helper. For URIs I scan every "://". The userinfo ends at the last '@' before the first '/', '?' or blank. Using the last '@' means a password that itself holds '@' is still masked whole. The password starts after the first ':' following "://", and only counts if that colon lies before the '@'. For password= I need a blank, the start of the text, '?' or '&' before the keyword, so that words like "mypassword=" don't match. Blanks may sit before '=', and after it outside a query. In a query the value stops at '&' or a blank. A quoted keyword value runs to the closing quote, skips escaped characters, and the quotes are masked with it. An unquoted value stops at a blank.

`MaskPasswords` sorts the spans, skips any that start inside a span already replaced, and writes "***" for each. Error text from libpq can also echo the password with no keyword around it. So I parse the spans of the separate `location` too and replace every remaining occurrence of each secret in the output. I skip secrets shorter than 3 characters and a literal "***", because a one- or two-character password would otherwise mangle ordinary words.

I considered letting libpq's own parser find the password. But this store code serves the SQLite side as well and probably shouldn't depend on libpq. Messages also aren't well-formed connection strings, so a tolerant text scan fits better. The call sites that trace locations or connection errors still need a look so that they go through the masking.

For the deadline, `HistoryOptions` gains a write timeout where 0 means "derive it". `WriteTimeoutSeconds` returns the option when it is positive, and otherwise clamps `intervalSeconds` to between 10 and 60. The postgres side uses this for connect_timeout, with libpq's floor of 2 applied there. It also rewords its out-of-reach list, and the collector now retries on its own schedule. Those parts live elsewhere, along with the header declarations.

Tests should cover detection: "host=a dbname=b", " dbname = x", the URIs, "history.db", "./a=b.db" and "=x". For masking they should cover a URI with a password containing '@', a query password= followed by '&', a quoted value with an escaped quote and a space, an unquoted value, a message that repeats the bare password, and a short password that is left alone in free text. For the timeout they should cover an explicit value winning, and a zero option with intervals below 10, between 10 and 60, and above 60.